At deep zoom, geometry that runs far outside the window disappears even where it crosses the visible area. A long line, a dashed line or a hatch fill whose ends sit millions or billions of pixels off-screen should still draw its visible part. That visible part should match what a short line covering the same span would draw. This must hold for both render paths: the direct pixel writer with antialiasing off, and the paint-engine path with antialiasing on. Users zooming into a detail of a large drawing currently see edges and fills vanish, which makes close inspection unreliable.

When a line's endpoints map to pixel coordinates around 10¹⁰, the renderer probably hands those huge values straight to the rasteriser. The paint engine and my own pixel writer likely overflow or reject coordinates that large, and then the segment is dropped entirely. The same is likely true for linetype dash expansion and for hatch polygon fill. I want the geometry clipped to the window before rasterising: segments trimmed to a slightly enlarged viewport rectangle, and hatch loops clipped as polygons. Then only sane coordinates reach either path. This is better than just clamping coordinates, which would distort slopes and could bend edges inside the window.

Dashes need care. The pattern phase has to be computed from the original start point, not from the clipped start, so the dashes stay continuous and correctly placed. I also shouldn't generate 10⁹ dashes off-screen. The dash walk should skip ahead to the visible interval, either by using the clipped parameter range with the phase offset or by clipping each dash. Hatch loops at 10⁹ pixels need polygon clipping that preserves the filled region. A loop that fully contains the window, or has one edge crossing it, must still fill correctly.

The test should use a 100×100 window at 1000 pixels per unit, centred on the origin. A red horizontal line spanning ±1e7 units should land on row 29 at both the centre column and the right edge. A dashed blue vertical line with a 0.01-on, 0.01-off pattern should cover about half of column 70. A green hatch left of x = −0.02 should fill exactly 30 columns, 3000 pixels. All of this is checked with antialias both off and on, so both paths are pinned.